When an import from a CSV file fails partway, the map is supposed to look exactly as it did before the import started. Today that is not reliable. If the file fails before the import has changed anything, the user's previous undo step can be taken back instead. When it does undo its own work, the failed import can stay behind as a step that Redo brings back. A failed import should remove only its own changes. The user's earlier step must stay on the canvas and in the history, with nothing left to redo, and the document should not be marked dirty.

In BuildChecked, the catch block closes the import's undo step with step.End() and then calls canvas.Undo(). That only works when End actually pushes a step holding the import's changes. If the failure comes before any change, the group is probably empty and nothing is pushed, so Undo removes whatever step sits on top, which is the user's last action. Even when the step is pushed, undoing it leaves it on the redo side of the stack, so Redo can bring back a half-built import. If the group is nested inside an enclosing one, End does not push at all, and Undo hits the wrong target. A failed import also risks leaving the document dirty.

Going through the public undo stack is the wrong tool. I want to unwind the open group in place. CanvasStep gets a rollBack(mark) that plays back in reverse the changes recorded after the mark and erases them. It shares a playBack(first) helper with undo(), which becomes playBack(0). CanvasModel exposes UndoGroupMark(), the current group size or 0 when no group is open, and UndoGroupRollback(mark). UndoGroup records the mark right after UndoGroupBegin, carries it through its move constructor, and gains Rollback(), which rolls back to the mark and then ends normally. When nested, the mark keeps the enclosing group's earlier changes. If nothing changed, rollBack returns early because the mark is not below the size. BuildChecked then calls step.Rollback() instead of End plus Undo.

Tests should cover three cases: a failure before the first change, a failure after a node has been added, and a failure after clearing the slice in replace mode. In each, the canvas still holds the user's node, the stack has count 1 and index 1, and Dirty stays false. Undo and then Redo should act on the user's step. A model-level test should also check nested groups.